When unpacking a download fails, the user only sees "The download did not unpack cleanly. Nothing was changed." There is no hint of the cause. The message should keep that fixed text and add the reason in parentheses: the decoder's own error, tar's exit status, or the signal that ended tar. Also, a cancelled or failed unpacking should not walk the partial tree or report progress for it. Its output should simply be removed.

Today `inflate_into_tar` stops the watcher, makes the folder private again, and then always calls `survey_finished_tree` and `report_finished`. It does this even when the run was cancelled, the decoder failed, or tar did not succeed. `unpack_archive` then collapses both failure kinds into the bare `NOT_CLEAN` text. The walk goes through every file and hands each one to the durability hook, which is wasted work on a tree that is about to be deleted. It also means a record can follow a cancel.

The fix has two parts. First, return early from `inflate_into_tar` with an empty tree whenever `cancel`, `!decoded`, or `!status.succeeded()` holds. The caller already handles those paths before it looks at `tree`, so the empty tree is never read. Second, add a helper that formats the message. The decoder's error comes first: after a decoding failure we stop tar ourselves, so tar's ending says nothing useful. After that, a non-exited tar is reported as "ended by signal N", and otherwise as "exited with status N", with `tar.code` giving N in both cases. While I am here, the hand-written make_private check can become `TRY`.

The tests need the unpack helper to accept a `Durability` so they can count the files handed over. Tar exiting 2 and tar killed with signal 9 should each produce the exact message and no survey. The hollow-archive case should still be surveyed. The garbage-archive row in the fault matrix should gain "(not gzip data)". The compression test should check the prefix plus the decoder's reason.